The RFC 2217 server test builds the expected SET-BAUDRATE value by packing the rate into four big-endian bytes itself. That duplicates the encoding the platform code owns, so the two can drift apart. The test's expected bytes should come from the same encoding the product uses.

Today setBaudRate in the test fills a four-byte QByteArray by shifting the rate right by 24, 16, 8 and 0 bits. It then wraps that value in the IAC SB COM-PORT-OPTION framing with the given code and IAC SE. That is a hand-written copy of the baud rate encoding. The project probably already has a table of RFC 2217 settings in platform/Rfc2217Setting.h that serializes a LineSettings value. Reusing it keeps the test in step with the real encoder, and the duplicate goes away.

I'll include that header, build a LineSettings with rate set to int(rate), and take the value bytes from kRfc2217Settings[0].valueOf(settings). The framing bytes stay hand-built around it. I still need to check that entry 0 really is the baud rate setting and that valueOf gives the same four big-endian bytes. I also need to check that the int cast has no trouble with the rates the tests use.